When the assistant reads a file that was picked from the project, a few kinds of file still reach the service that should be held back. A file in a hidden folder of another account's home folder lying below the project top is read, though the same place under the top's own home is refused. So is a dotfiles checkout linked in from home and a hard link to a copy of the settings file. Copies of the settings file kept by an editor, a backup tool or chezmoi are read too, as is any file that holds one of the assistant's own keys. All of these should be refused with a clear reason, the same way the settings file and credential stores are.

Today `read_chosen_file` judges a file in three steps. It goes by names through `refusal_by_names` and `filtered_refusal`. It then checks whether the opened descriptor is the settings file. Finally, only when the file may have more than one name, it searches for it as another name of an environment file. `secret_path` treats every hidden entry as a credential store only when the top itself is the home folder, which is what `place.home` from `is_home_folder` records. `settings_file_path` goes through `base::names_config_in_home`, which knows only the settings file's own path in the home folder. Nothing here knows where the home folder's paths actually lead, and nothing looks at what a file holds.

The gaps follow from that. A checkout can hold several accounts' home folders below its top, and their hidden entries look like ordinary project files. A dotfiles repository can be linked in, so the path inside the project is harmless while the real file is a store. A hard link to a copy of the settings file was refused, but as an environment link, which gives the wrong reason. An editor's backup or a chezmoi source name such as `private_dot_...` escapes the name test altogether.

I am taking the pieces one at a time. In `start_place` I read `account_homes` once and use it both for `is_home_folder` and for a new `homes_below` list on the place. `secret_path` then checks that list, but only when nothing else has already named the path. The new check matches a home's prefix, then a slash, then a dot. It leaves out "./" and requires at least two characters after the slash, so the home folder itself and a bare "home/." do not count. It also must not mistake a sibling such as "ab/.x" for home "a". For the name test I switch `settings_file_path` to `names_settings_file`. The listing, the diff naming and `is_withheld_path` then share one notion of a settings copy.

For stores reached through links, a name test is not enough. I ask `rules.known.stores` both about the file's status (`holds(info)`) and about where it really lies, joining `real_root` with the linked target when there is one. I do this before the name checks, so a store is reported as a credential store and not as ignored or skipped. After opening, I ask `holds(opened)` again on the descriptor, since the tree can change between the look and the open. For content, I test the bytes already read with `rules.known.keys.held_in`. That catches a copy under any name without adding a second read. The verdict is `settings_file`, because that is how the assistant's keys are kept.

For hard links I add a small `link_verdict` that returns `settings_file` when `holds_settings_copy` matches. Otherwise it keeps `environment_link`. I use it both in the early refusal path and after opening. `ListingRules` gains a `known` member, and `std::ranges::any_of` needs `<algorithm>`. The diff side probably needs the same store and key checks so the two views agree. Its `DiffNames` and `holds_key` changes appear to do that, though I still want to check the callers that build `ListingRules`.

Tests should cover a few cases. A file under "someone/.aws" below the top should come back as a credential store, while "someone/x" and "someone/./x" are still read. A link into a dotfiles folder should be refused as a store. A hard link to a chezmoi-named settings copy should be refused as the settings file. An arbitrary file that contains a held key should be refused the same way. A file just over the size bound should still report `too_large`, not a key verdict.